If veilshadow is started with standard error (or input or output) closed, the first file it opens can be given that descriptor. The library-chatter silencer would then redirect and restore a file of the program's, and anything printed on standard error would land in it. The run should never let output reach its own files this way. When that cannot be ensured, it should stop.

Today the constructor of LibraryChatterSilenced, when active, saves descriptor 2 into saved_stderr and points it at /dev/null while any silencer is alive, then restores it. It assumes descriptor 2 is standard error. If the process starts with 0, 1 or 2 closed, open() returns the lowest free descriptor, so an image or temporary file can sit on 2. The silencer would then juggle that file, and stray prints from libpng would go into it. The fix is to fill any closed standard descriptor with /dev/null before anything else is opened, which means at the top of main(). A closed one is detected by fcntl F_GETFD failing with EBADF. Because open() gives the lowest free slot, the opened descriptor should be exactly that one. If it is not, I close it and report failure, and main exits with kExitFailure.

I also make the silencer depend on that having succeeded. A program that never calls the new step may have a file on descriptor 2, so the silencer stays inactive there rather than guess. A flag set once, read in the constructor, covers that. The header comments need to say this. A test should start the binary with fd 2 closed and check that no output ends up in the files it writes.